The editor-window test that checks how the Xft.dpi resource picks a scale step writes RESOURCE_MANAGER on the test display's root window. It removes that property only when the loop finishes normally. If any ASSERT inside the loop fails, the test returns early and the property stays set. Every later test on the same display then runs with a stray Xft.dpi, and the real failure is buried under confusing follow-on failures. The root-window resources should be cleaned up however the test exits.

Right now the test grabs test_display() and writes each case's text into RESOURCE_MANAGER with XChangeProperty through a local lambda, set_resources. It deletes the property with XDeleteProperty and XSync only after the for loop. The loop body uses ASSERT_EQ on instance.dispatch(effEditGetRect, …), and a failed gtest ASSERT returns from the test function. So a single failed dispatch skips the cleanup and leaves something like "Xft.dpi: 72" on the root window. Later tests that read the resource then pick the wrong step, and the failure spreads.

The simplest robust fix is scope-bound cleanup. I'll replace the lambda with a small local struct that holds the Display*, has a set() method doing the same XChangeProperty/XSync, and deletes the property and syncs in its destructor. An early return from an ASSERT still runs the destructor, and so does normal completion. I considered moving the delete into a TearDown on the EditorWindow fixture, but that would touch every test in the fixture for one test's concern. Putting the cleanup next to the write keeps the pairing obvious. A local struct can't capture anything, so it fetches the display itself with a default member initializer, which is fine because test_display() is callable from the test body.

The cases, their expected widths and the loop body stay as they are apart from calling resources.set instead of set_resources. The trailing manual delete goes away, since the destructor covers it. One edge case: if nothing was ever set, deleting a property that doesn't exist is harmless in X. The check that matters is that a later test sees no RESOURCE_MANAGER on the root window even after this test fails partway, which I can confirm by forcing an assert failure locally.